Closing the selection dialog through its window close control does not behave like pressing Cancel. The close request is refused even though a cancel is run, so the close event does not end up handled the way a Cancel press is. Closing the window should drop everything and end the dialog as "cancelled", exactly as the Cancel button does, and the close event should report as done.

In selectionHook, the CloseRequest case sets m.refuse to true and then calls selectionFileCommand(db, SEL_CANCEL). The cancel path probably already ends the dialog and records the cancelled outcome. Marking the request as refused at the same moment tells the dispatcher the close was turned down, which conflicts with the cancel that just ran. The likely effect is that the close event is not treated as done, or the outcome differs from a plain Cancel press. The fix is to stop setting refuse and let the cancel run as it does for the button. I keep the comment that the window's close is a cancel on the case label. I leave the break in place so control does not fall through into Init.

While in here, I also inline setListChanged. It ignores its db argument and only sets selDialog().saved to false, so addOrUpdate, removeHighlighted and clearWorking can set the flag directly. The test needs a step that sends a Close event for SELECTION_DIALOG_ID through dialogs_handleEvent and expects EventResult::Done. It also needs a case where closing the window gives the same result as the existing "Cancel drops everything" case: outcome "cancelled", nothing kept, no file name.